The logic for opening a project and running it sits inside the command-line layer. The `run` command's own code builds projects, finds plug-ins and writes results. Benchmarks and other callers that only want to open and play a project have to reach into CLI internals. Project building and running should live in a layer of its own, independent of the command line, so the CLI becomes a thin front end over it.

Today this benchmark times project building by creating a `cli::RunState` around the host and a `cli::Progress`, then calling `cli::BuildProject`. Those come from `cli/run_state.h` and `cli/project_builder.h`. The same knowledge is moving out of `cli` into an `application` layer. There the run becomes `application::Run`, building becomes `application::OpenProject`, and step playing becomes `application::PlaySteps`. The project-file reader moves out of `cli` to `headless_host/project_file`. Once the CLI's run command shrinks to a front end over `application/run_project`, the old headers go away, so this file has to follow the rename.

Only the names change here. I keep `cli::Progress` because progress reporting stays in `cli`. The timed region stays the same: only the open call is timed, and shutdown and reset happen with timing paused. The companion benchmark that plays every-frame steps gets the same treatment. The thing to pin down is that the benchmarks still build and time the same work.